The batch report has no words for two new results. The first is a file that 7-Zip reads as a program, document or disk image instead of a plain archive. The second is a file that converts fine, but the proof cannot show the new archive holds everything the source had. Causes include a special file, an alternate data stream, a name 7-Zip changed, or a link target that was not kept. These files need a clear, specific reason in the log and the tray tooltip. A converted file whose source stays must not look like a clean success, or users will believe they can delete the original.

The report text functions turn a ConversionOutcome into plain words. proofText switches over ProofFailure, and reasonText switches over Reason. Both fall back to generic text after the switch: "the new archive could not be checked" and "not converted". Two new Reason values exist now, notPlainArchive and sourceKept. There are also ten new ProofFailure values, from uncertainListing to extraUnpacked, which keep the new archive but leave the source in place. Neither switch handles these yet, so they would fall through to the generic text, and the compiler would probably warn about the unhandled enum values.

The new proof failures need one shared wording. I want a helper, keptText, that says what the proof could not show the new archive to hold. reasonText can then give "source kept: " plus that text for sourceKept. proofText can hand the same ten cases to it, so the wording never drifts between the two places. Most cases just wrap outcome.detail, the entry name, in a short sentence. specialEntry is different because its detail comes as "fifo: name". I split it at the first ": " and write "name is a special file (fifo)". If the separator is missing, I write the whole detail followed by "is a special file". uncertainListing names no entry, so it reads "its comment cannot be told apart from 7-Zip's listing". keptText still switches over every ProofFailure value, so the older values keep the switch complete. They break to a generic "could not be shown to hold all of it" text. They should not arrive with sourceKept anyway.

notPlainArchive carries in detail the type 7-Zip reads the file as, such as ELF. When detail is present the message names that type. When it is empty the message reads "not an archive pomu re-packs", so the sentence never ends in a bare colon.

The tooltip is the subtle part. tooltipText currently skips every converted file, on the idea that only failures and skips are worth listing. A converted file whose source stayed is worth listing, because the user must not assume the original can go. The skip therefore applies only to converted files with an empty reason. A converted file that carries a reason shows up as "b.zip: converted, source kept: …" inside the usual ten-line limit. I assume the code that builds FileReport sets reason only when there is something to say. For a clean conversion it should stay empty, and that still needs a look at the caller, or clean batches would start showing tooltips.

I considered two alternatives. One is a separate FileOutcome for kept sources. The other is folding these cases into the failure wording. Both would misreport what happened: the file was converted and the new archive is good. Only the deletion of the source is withheld, so converted plus a reason fits that.

Tests should pin down several things. notPlainArchive with detail "ELF" gives "not an archive pomu re-packs: 7-Zip reads it as ELF". sourceKept with specialEntry and "fifo: dir/pipe" gives "source kept: dir/pipe is a special file (fifo)". A nameChanged detail that contains a colon, such as "a:b.txt", passes through untouched. Finally, the tooltip lists a converted-but-kept file, while an all-clean batch still gives an empty tooltip.